The dot-segment test in the S3 integration suite doesn't prove what it claims. The loopback test server stores objects as files, so it resolves "." and ".." in keys. A round trip can then pass even if the client normalises the path before sending. The check that such keys go out exactly as signed needs to really pin that down.

Today dotSegmentsAreSentAsSigned, a data-driven test, uploads keys such as "./x/a.txt", "x/../y/a.txt" and "z/../b.txt" against the shared loopback S3 server. It reads each one back, compares content and deletes it. Its own comment admits the server keeps objects as files and lists those keys under resolved names. So the round trip mostly exercises the filesystem. If the client dropped dot segments before sending, the signature mismatch might still be hidden, or the test might pass for the wrong reason. A server that cannot hold such keys is the wrong witness.

I am moving the check to the suite that drives the flaky node server. There I can read the request line straight off the server's log. A mode that refuses with 403 is enough, because the upload is expected to fail and only the logged path matters. For each key, including a leading "../b.txt", the log must contain "PUT /bucket/" followed by the key exactly and then a space. That pins the unnormalised path. The old test and its _data function go away here.